ApplyConnectionStringOverlay walks the overlay items twice: once to record the first value of each name, then again to apply them. That duplicates the name parsing and the skipping of nameless items, and makes the function harder to follow. I want it to apply the overlay in a single pass while producing exactly the same connection string as today, including for repeated and differently-cased names.

Right now the first loop over overlay computes nameOf for each item, skips empty names, and records the remainder after the equals sign in firstValues under the case-folded name, but only if that key is not there yet. The second loop repeats the same parsing and skipping, then reads the value back with firstValues.value(key) before editing baseItems and removed. Since both loops go through the overlay in the same order, the first loop is not needed. When the second loop reaches the first item with a given folded name, that item's own value is the first value. So I can look the key up with constFind and, if it is missing, insert this item's value and use the iterator that insert returns. Later items with the same name find the stored entry and reuse it.

The edge cases have to come out the same. Items with an empty name are still skipped before any lookup. An empty first value is still stored, so a later non-empty value for that name still does not win, and the item is removed. Names that differ only in case still share one key. A test should pin down overlays with a repeated name where the first value is empty and a later one is not, and the reverse, names that differ only in case, and nameless items. I only reword the comment about firstValues.